The trick of reading sparse-row column indices two at a time with 64-bit loads and splitting them is written out separately in two AVX2 gather helpers, one for double and one for float. Each copy carries its own justification comment. The wanted outcome is one shared definition, so the two helpers stay identical, future vector paths can reuse it, and the reasoning is documented once.

Today gather4 in this file, which works on a double X, memcpys j[0..1] and j[2..3] into two uint64_t values. It indexes X with the low halves through a uint32_t cast and the high halves through a shift by 32. The float gather4 elsewhere does exactly the same over v, with a longer comment arguing that loads, not arithmetic, bound these loops. Those are two copies of a subtle idea. It rests on the column indices never being negative, so the zero-extended halves equal the indices. Each copy repeats that argument, and the two could drift apart.

I'll move the split into an inline simt::columns4 in the simt header next to the host SIMD switches. It fills a uint32_t[4], and the header takes over the <cstring> include. Both gather4 functions then index with c[0..3]. That way the double, float and any later paths share one definition and one comment. The helper has no target attribute, so it should still inline into the avx2 callers, which is worth confirming in the generated code. Here I drop <cstring>, which probably nothing else in this file uses. Tests should check that both gathers still return the entries at the given columns, including columns above 2^31-1's low half boundary is not needed, but large indices and mixed orders are.